The host's message boxes handle tabular reports badly. A report laid out in columns with tabs and spaces is shown in a proportional font and broken across lines, so it becomes unreadable. Plain messages also carry an information icon, even though the host never says how serious a message is. Column reports should keep their layout, prose should stay unwrapped, and plain messages should show no icon.

Right now show_message builds a QMessageBox with QMessageBox::Information, and message_box builds a box from the request. Neither does anything about the text's layout, so Qt sets it in the default proportional font and wraps it to the box width. A report such as a table of files with r/w columns then loses its alignment and gets split across lines. The Information icon also suggests a level of seriousness that the host never gives us, since the same call carries both refusals and results. I'll switch show_message to QMessageBox::NoIcon.

For the layout I'll call a shared helper, show_text_as_laid_out, from message_text.h in both places, rather than adjusting each box by hand. That helper decides, through laid_out_in_columns, whether the text is columnar. If it is, the label gets a fixed-pitch font and no line breaking. If not, the prose is left in the normal font but still kept unwrapped. The tests should pin three things: the columnar report shows in a fixed-pitch font, its text is unchanged, and it takes no more than 7 lines. The long question should stay on exactly one line in a proportional font.